The theme's synthesised instrument set is getting two new one-shot voices, a plucked tone and a bell, for the arpeggio part. The tuning test does not cover them yet. If either one sounds off-pitch against the played note, nothing would catch it. The test should confirm that both sound at the note played.

The tuning test goes through a table of probes. Each probe is an instrument, a tracker note number and an expected frequency in Hz. For each one it renders the instrument and compares the result from measure_frequency against the expected value. The table already covers lead, lead echo, arp, bass and flute. The theme_instrument enum is gaining ins_pluck and ins_bell, and theme_instrument_count now ends at ins_bell. Sections can now pick their arpeggio instrument, so these voices will carry real parts. A mistuned sample would make them clash with the rest of the song.

I'll add two probes per new instrument: note 58 as A at 440 Hz, which fixes the reference, and a second note at a different interval. For the pluck that is 65 at 659.26 (E-5), and for the bell it is 53 at 329.63 (E-4). Two pitches catch a wrong sample rate or a wrong base-note offset that one pitch alone could hide. Both sounds are one-shot and decay, so the measurement probably works on the early part of the signal. That still needs a look if the bell's partials confuse the estimate. I also realign the trailing note comments.